Loading the options file hands back only an error string and writes into a settings object the caller must prepare first, while saving reports its outcome as a result object. Profile reading and writing in the store layer are also moving away from the old in-place load to returning one value. Loading settings should give back one result holding both the loaded settings and any read error. It should still let a caller start from the controls as they stand, and fall back to plain defaults otherwise.

Today LoadSettings builds a ProfileFile, calls its load member, fills the caller's Settings through a reference and returns the error string. SaveSettings also calls load first and then stores the string from save in its result's error. In the profile code, the member load is being replaced by a free load_profile that returns the file and the error together. ProfileFile::save now returns a text::WriteResult rather than a string, so both functions here have to change. This is also the moment to fix the awkward out-parameter.

I will have LoadSettings take the controls by value, defaulted to a fresh Settings. It reads the file over them and returns a SettingsLoad holding the settings and read.error. I keep the by-value input instead of a plain no-argument loader. The header says a value the file does not set right may keep the control's current one, so a caller that passes its controls keeps that behaviour. A caller with nothing to pass gets defaults. The edge cases stay as before. A missing file or folder gives an empty error. A file that exists but cannot be read is still parsed as empty, and its reason comes back alongside the settings.

In SaveSettings I take the error from load_profile, not from the member call. I keep the rule that an unreadable file is not rewritten, and I read .error off the save result. The header renames SaveSettingsResult::written to ok, so I still need to check every caller. Session::start_up moves to the new return value. Tests should pin down three things. A missing path gives ok with default settings. A directory path gives the "cannot read" error, and the returned settings are the ones loading an empty file would give. Passing in non-default controls keeps them where the file holds nothing that overrides them.